The "operation in progress" and "stop requested" state lives in two program-wide globals that any code can read or change. It should belong to the main window, with read-only access from outside, so batch and scan state are owned in one place.

Today busy and batchstop are globals. They are defined next to mainform and FileInfo and declared extern in the header under a comment about program-wide state. Tmainform sets and reads them in many places. FormCreate clears both, FormCloseQuery refuses to close while busy, Convert guards against a second start, processfolder and onterminate bracket a folder scan, Cancel sets the stop flag, and the batch loop reads it in startMore, askAboutExisting, DoOnConvertFinished and showBatchProgress. Since every user sits on Tmainform, the state belongs in the class. I'll move it into private members m_busy and m_batchStop, default false, beside m_scanning and the other flags. I'm not making the flags public: inline isBusy() and isStopping() getters let other code read them without writing them.

Every use has to move over, including rowLeaving, Clear and startOrEndAutomatedRun. Dropping the extern declarations makes the compiler find any that are left. Other files, perhaps the file list or the thread code, may still use the globals and need a look. FormCreate still resets both flags, so nothing changes from when they are cleared, just from where they live. A test should pin down that isBusy() is true during a batch and a folder scan and false after. It should also check that isStopping() turns true after Cancel and clears at the next Convert.